The delta/star conversion tab does nothing. Its two direction radio buttons and the six impedance fields (Rab, Rbc, Rac and Ra, Rb, Rc) are on screen, but choosing a direction or typing a value computes nothing and shows no result or error. The tab should convert whichever side is entered into the other, including complex values written with i. A zero denominator should show a message in a result field. Unreadable input should be reported under the tab without marking fields red. Tab-level tests should pin this behaviour so the conversion cannot quietly go dead again.

Right now the window's Radio50_slot, Radio51_slot and calculate5_slot are empty. Value50, Value51 and Value52 get the result style at construction, so the tab has the look of a calculator and none of the behaviour. The conversion itself belongs in the calculators layer as a delta_star function over six Complex values. FormTab gets a mask-based select_results, report_inputs and write, so the tab can reuse the shared field handling. The calculator-level tests check the arithmetic to a tolerance. This test file has to check what the user actually sees.

I am not routing this tab through FormTab::calculate, the path the one-unknown tabs use. That path has a single unknown index and reads real inputs only. Delta/star has three results at once and complex inputs. So the window slot reads the six texts, asks report_inputs to set or clear the error label, and writes each answer or message with write. The tests follow the same split: delta_star drives everything through clicks and typing and compares the texts of all six fields plus Error5.

The rows need to cover both directions with real numbers. Star of ones gives 3, 3, 3. Delta 10, 20, 30 gives 5, 3.3333333, 10. A genuinely complex delta comes out in the complex text form. "3+i0" pins the rule that writing an i makes all results complex, even when the imaginary parts are zero. That row also pins the padded form format_complex produces. An arm of i1 checks that a purely imaginary impedance is not treated as zero. For the messages, "Rab+Rac+Rbc is zero" lands in the first field on the delta side, and "Ra is zero" lands in that same first field, Rab.

The bad-input row matters most. Typing "2" into Ra computes first, probably through the type helper committing the field, so Rab, Rbc, Rac show 5, 2.5000000, 5. Then "x" in Rb fails. The expected state keeps those earlier results, shows "Illegal number(s)" in Error5, and leaves no field red. Every row checks that no field's style sheet equals RED. Every row also checks the yellow/white pattern through looks: YYYWWW for Radio50 and WWWYYY for Radio51. That confirms select_results marks the right three fields.

One edge case is worth its own test. When the direction switches, the slot recomputes from the shown texts. The computed fields are stored from the unrounded results in m_delta_star_values, but switching direction makes the former results inputs again. They are then re-read from their shown texts. So delta 10, 20, 30 followed by Radio50 gives back 9.9999999, 20, 30, not 10. The digit setting limits what is carried. I would rather pin that deliberately than have someone later "fix" it without noticing.

Beyond the window slots and FormTab, the slot definitions also need to move out of the block of still-empty placeholders. The test slots need their declarations in the private slots list next to help_example. I should also check that the test helpers fields, looks and type handle tab 5 the way they handle the other tabs.